In the file chooser dialog, typing a name into the name field and pressing Enter should confirm the typed name as the choice. The full path label should update as you type, and an Enter confirmation should not be saved as the remembered selection for that chooser in the parameter file.

The chooser tests already cover an empty name closing without choosing or writing anything to par/vyber.par, and Enter in the folder list skipping the first entry. Nothing pins down what Enter does inside the name edit eSoub. The wanted behaviour is that it confirms. Chosen becomes 1 and ChosenFull is the directory plus the typed name. Label5 should already show "C:\vystup.txt" before Enter is pressed, so the label has to follow typing. The "S-Tisk" entry under kVyberPar must stay empty. I still need to look at the key handling on eSoub and how the label gets refreshed. I also need to check that the path that writes the remembered choice is not reached through Enter.

The test opens the dialog with "C:\*.txt". Inside the modal it focuses eSoub, selects all, types, grabs the label and presses Enter. After ShowModal it checks the label, Chosen and ChosenFull. It then calls FlushParams and checks that the parameter is empty. Selecting all first makes sure any existing text is replaced, not appended to.